Several test files each carry their own copy of the "make an empty scratch folder under the temp directory" helper, and the main window tests have theirs too. The copies differ in small ways, such as whether read-only files get cleared. The main window tests should use the same shared scratch-folder behaviour as the other tests, so there is one definition to fix and trust.

Today the main window test's TestFolder builds a folder under GetTempPathA, creates it, then walks it with FindFirstFileA. It deletes every entry that is not flagged as a directory, but it never resets attributes. So a read-only leftover from an earlier run probably survives, and the test then starts in a dirty folder. The other test files have near-identical copies: one clears attributes on every entry, another skips "." and "..". Those copies are being folded into one shared ScratchDirectory(name) that returns the folder path with a trailing backslash. SetUp only stores that path in folder, as its last step. So I delete the local TestFolder and call ScratchDirectory("main-window-test") in MainWindowTest::SetUp. I keep the local PumpMessages and WriteTestFile untouched.

I still need to check two things. This test source must see the shared declaration, probably through an include in its support header. The shared version also has to treat subdirectories as well as the old check did, because a subdirectory in the folder must not break setup. A test should pin that a folder holding stale files, including read-only ones, comes back empty and with its trailing separator.